In the settings dialog, pressing Enter does not reliably press the push button that has keyboard focus. This holds for the dialog's own Apply and Cancel buttons and for the buttons on the pages: the browse buttons, the data source admin button and the test button. Keyboard users expect Enter on a focused button to press that button. They also expect Enter typed into a page field, such as the server name, to leave the dialog open and not apply or close anything by surprise. This should hold in the dialog as the program actually runs it, not only in isolation.

The dialog is launched through runSettingsDialog. Its pages expose line edits and several push buttons: browse on the Additional and Data Source pages, admin, test, and the dialog's own Apply and Cancel. How Enter reaches these is probably decided by QDialog's handling of default and auto-default buttons. If one button is marked default, or some buttons have auto-default switched off, Enter on a focused button can go to the wrong one. Enter in a line edit can then fall through to the default button and close or apply the dialog. I need to check how the buttons are set up now before I decide what exactly goes wrong.

The approach I lean towards is to work with Qt's own mechanism rather than an event filter or a keyPressEvent override that catches Return. Every push button that can take focus should act as auto-default, and no single button should stay pinned as the dialog default. Then Enter on a focused button presses it. A line edit's unhandled Return then finds no default button and does nothing. An override would need to repeat the focus logic Qt already has, and would be easy to get wrong for buttons inside the pages. Whatever I change in the dialog or page setup, the pages' buttons must not lose focusability.

The edge cases are these. Enter in the server field must not apply the change and must not close the dialog. The browse and admin buttons open their own modals, so Enter has to reach the button and not the enclosing dialog. The test button reports through a message box. Cancel must still reject.

The test should drive the real run through runSettingsDialog, and make sure the window is active first, because keys sent to an inactive window go nowhere. Then it should:
- type a new server name and press Enter in the field;
- press Enter on Apply and check the file holds SERVER=proc2 while the dialog is still visible;
- press Enter on each browse button and on admin, and see a modal open each time;
- press Enter on test and see a message box;
- finish with Enter on Cancel and expect Rejected, with no unexpected modals and the applied value kept on disk.